The settings and setup columns in the main frame currently show only placeholders, and the property dialogs that replace them have no way to reach the main frame or the log pane. When someone changes a setting in one of those dialogs, the main window and the log should hear about it. They should also stop being notified once the frame is gone.

Right now CMainFrame builds its splitters, hands the log pane's window to graph_ through SetLogWindow, and its destructor only tears down the graph and clears the ShellBoxes main window. The new stock setting views, built from CSettingBlock and its property dialogs, need to post change notifications to the main frame and to the log pane. Nothing records those two windows where the dialogs can find them, and the dialogs are created deep inside the setting views, far from CMainFrame. I could thread the handles through every constructor, but a shared settings-UI state that the dialogs already include is simpler. So right after the log is wired up, I'll set SettingsUi::State().mainFrame to hwnd() and logPane to log_->hwnd().

The edge case is teardown. A dialog that writes its value as it is destroyed could still try to notify a window that is already gone. The CSettingBlock destructor already notes that some dialogs write their values as they go. So the destructor clears both handles first, before graph_.Destroy(). The dialog side probably has to skip notifying when a handle is null; that still needs a look. A test should check that both handles are set after the frame is built and null after it is destroyed.